When the day dialog and its attached undated dialog are open together, either one can act while the other is asking something, such as a confirmation, the password, or a chooser. That can close the asking dialog mid-question or change the rows it is working on. Each dialog should stay still while the other asks.

Both dialogs should also open with the caret in the first empty row, so a user can type straight away. In the day dialog, Enter should mean OK.

Today the day dialog and the undated dialog beside it run independently. When one shows a message box, asks for the password while taking rows back, or opens the category or colour chooser, only that dialog's own owner chain is blocked. The sibling stays live. From the undated side a user could then move an entry into rows the day dialog has already copied for a store, or close the dialog that is waiting for an answer. Rather than guard each operation separately, I want an RAII guard that disables the other window for the lifetime of a scope. It does nothing when the other handle is null or already disabled, so nested questions leave the re-enabling to the outermost one. The destructor checks IsWindow, because the other dialog may be gone by the time the scope ends.

The guard goes around the scroll, wheel, close and command paths on the undated side. On the day side it covers sort, store, clear, categories, colour sets, span, and colour-list changes. Separately, each dialog needs a helper that returns the first enabled, empty text edit, falling back to row 0. OnInitDialog then sets focus itself and returns FALSE. For the attached undated dialog, focus is set after ShowWindow. Tests should check that focus lands on row 2 when rows 0 and 1 already hold text.